The editor object has grown into one class that carries everything. Library file operations (delete, rename, duplicate, copy to another library, the duplicates report, block list filtering and selection), the block being drawn, the message log, preferences and crash recovery all hang off it as flat methods. That makes it hard to see which state an operation touches and hard to test one area on its own. I want these responsibilities separated so that callers, the tests included, reach each area through its own part of the editor. Every behaviour must stay exactly as it is today.

Today the library workflow tests call everything on the editor directly. They call editor_.UsunBlok, ZmienNazweBloku, DuplikujBlok, KopiujDoBiblioteki, PokazDuplikaty and SelectBlockRows. They read editor_.block_list(), block_name(), unsaved(), drawing() and messages() from the same object. The table-driven test even keeps a pointer to an Editor member function for each case. Library operations and block state live side by side, and nothing in the tests says which state a call depends on. The other test files are the same: SetUnit, SetBlockName, DodajObiekt, recent_files, SetOstatniePolecenie and the recovery-file calls all sit on the editor.

The split I'm making gives the editor a library part, a block part, a messages part, a preferences part and a recovery part. Callers go through the matching accessor. In this file that means editor_.library() for the block list and the file operations, editor_.block() for the block name, drawing and unsaved flag, and editor_.messages().lines() for the log text. There is already a library() accessor, which the browser tests use for loaded() and Find(). So the library part is where the block list, filtering and row selection belong. I could keep thin forwarding methods on the editor so the tests need no changes. But that keeps the flat surface alive and hides the boundaries I'm drawing, so I'll update the callers.

Some things stay on the editor itself. WczytajWybranyBlok reads the selected library entry and replaces the block being drawn, so it spans both parts. NowyPlikBlokow and ShowsStartPanel also remain on the editor, as the block workflow tests show. TheEditedBlockFollows depends on cross-part coupling, and I need to keep it working. When the library renames the block that is open, the block's name has to follow and its unsaved flag must stay false. When the library deletes it, the drawing stays and the block becomes unsaved. So the library part must be able to reach the block part, or be told about it, and I need to check that wiring carefully.

The member-pointer table becomes a table of pointers to Library members, invoked on editor_.library(). That only works if these operations are public, take no arguments and return void, as they do today on the editor. Names() loses its const qualifier. The library accessor probably hands back a mutable reference, and I don't plan to add a const overload just for one helper. The messages accessor now returns an object, so the Contains check in the multi-block copy test reads lines() from it. In the block workflow tests, undo_enabled() has no direct counterpart any more, and the tests ask the block's journal whether it can undo.

Edge cases carry over unchanged. "Nie" on delete, a rename to a taken name, a name shorter than three characters, a cancelled text prompt and a duplicate onto a taken name must each leave the file byte-for-byte as it was. They must also consume every queued answer and text. Copying several selected rows still asks once per conflicting block. Deleting still acts on the current row alone, even with several rows selected. The message and question texts must not change.

Because this is a restructuring, the tests should pin down that nothing observable moved. That covers the same resulting name lists, the same file bytes on refusal, the same questions and message boxes, and the same log lines. The rename and delete case should confirm that the block follows across the new boundary. The existing cases already cover all of this, so I'm only changing how they reach the editor, not what they assert.